In TextLogDecoder, the member that holds the parser's solution buffer is named m_buf. That name is too generic: next to m_opts and m_sol it doesn't say which buffer it is, and it could be mistaken for a raw byte buffer. Rename it so the name says it is the solution buffer, with no change in behaviour.

TextLogDecoder holds three parser-state members: a solbuffer_t called m_buf, m_opts and m_sol. The constructor zeroes m_buf and hands it to initsolbuf. The destructor calls freesolbuf on it. feed() passes it to inputsol for every byte and checks line_len to spot a completed line. Across those call sites, "m_buf" reads like a generic byte buffer, not the solbuffer_t that inputsol carries between calls. I'm renaming it m_solBuf, which matches the type and sits naturally beside m_sol. I considered adding a comment on the declaration instead, but every use site would still say m_buf, so a comment doesn't fix the readability.

This is a pure rename. The member declaration in the header changes, and so do the constructor, the destructor and feed(). The memset sizes and the per-line clearing of m_sol stay as they are. I'll grep for other references to m_buf, such as other methods or friend tests; there probably are none. The existing decoding tests should pass unchanged, so no new test is needed.